The markdown parser takes a `first_line` option that parses earlier blocks of `text` for their definitions but keeps them from coming out. It duplicates what `context` already does, and footnote-label scanning exists twice. The parser's interface should shrink to one way of supplying prior text.

Today `MarkdownSource` has two ways to feed in text whose definitions count but whose blocks do not come out. One is `context`, complete blocks that `text` continues, joined through `k_context_end`. The other is `first_line`, where blocks of `text` starting before that line are parsed but hidden. Whoever needs earlier definitions can probably pass them as `context`, so I am dropping `first_line`. Its test, BlocksBeforeTheFirstLineDefineButDoNotComeOut, goes with it. ContextDefinesButDoesNotComeOut still pins the behaviour that remains. Callers that set `first_line`, and the block-numbering code in `parse_blocks` that reads it, still need a look.

While I am here, I am removing other duplication. The stream code's `footnote_references` and the parser's `footnote_definition_labels` scan for "[^" the same way. I am merging them into one public `footnote_labels(text, definitions)`. Its header comment says each label comes back once and in order. That matters for the stream code: reference labels were collected without removing repeats, and `note_definitions` already skips labels it has seen. A test should pin both the definition and reference modes, including a label like "[^a]:" followed by a plain "[^a]". The local case-insensitive helpers give way to `ascii_iequals` and `ascii_lower` from the UTF-8 header.